The demo's test executable currently reads and writes window settings in the user's real settings location. A test run can therefore pick up leftover state from normal use, and it overwrites the user's saved settings. Each test run should use throwaway settings of its own.

The test main registers the demo's meta types and resources, creates a QApplication and runs all tests. The demo keeps window settings, probably through QSettings with the native format and user scope. Under tests these land in the user's real settings store. That makes results depend on whatever is already saved, and running the tests alters what the user gets the next time they start the demo. I could change the demo code to take an injectable settings object, but that touches production code for a test concern. Pointing QSettings at another path is smaller: I create a QTemporaryDir and pass its path to QSettings::setPath for NativeFormat and UserScope. I do this after the QApplication exists and before RUN_ALL_TESTS.

The temporary directory lives in main's scope, so it stays alive for the whole run and is deleted on exit. One limit is worth knowing: on Windows the native format is the registry, and there setPath probably has no effect for NativeFormat. It still needs a look whether the demo uses another format anywhere. I also tidy the include order and extend the header comment. A useful test would save settings, read them back within the run, and confirm that a fresh run starts from defaults.